When the headless emulator becomes ready, it prints a prose "listening on …" line per scanner. A script that starts it, often with port 0 so the system picks a free port, has to scrape those lines to learn which ports to use. The headless program should be able to report each listening scanner as one machine-readable JSON line when --json is given. Without --json it should keep printing the readable lines.

Today HeadlessEmulator::onListening builds one text line per scanner, joins them and emits ready(QString). In main I split that summary on newlines and pass each line to say(), which adds the "px310-headless: " prefix. A JSON consumer cannot use that output. The emulator now emits a QJsonArray with one listeningJson() object per scanner. listeningText() turns an object back into the readable line, so both output forms come from the same data. I prefer this to keeping a string signal and parsing it, or sending two signals. Port 0 is settled in checkAddresses, so the tcp_port a script reads is the real port.

In main the ready lambda captures line.options.json by value. For each scanner it prints jsonLine(object) or listeningText(object). I give say() a named flag so JSON lines go out without the prefix and each stdout line parses on its own, while notices and failures on stderr keep the prefix. I include ControlStats.h, probably for jsonLine. A test should check that a --json run writes exactly one parseable object per scanner with no prefix and with a nonzero tcp_port when port 0 was asked for. It should also check that the output without --json still has the prefixed text line.